The result of loading an element set is a plain integer, so callers and tests compare it against 0 or loose constants such as kElementsOk and kSatelliteNotFound. We want a scoped, typed result so the compiler catches comparisons against bare numbers or unrelated values, and so failure reasons read clearly at every call site, including the sim Sky helpers used in tracking tests.

In this tracking-on-sim-boards test, both FirstAosAfterEpoch and the FollowsARealPassAndHandsItToCapture test compare sky.AddSatellite(...) against the literal 0. That works only because success is encoded as an integer zero. Other tests compare against named constants like kElementsOk, kElementsFileMissing and kChecksumError. Nothing ties those numbers to the functions that return them. Once ParseElementSet, MakeTrueSatellite, Sky::AddSatellite, AddSatelliteFrom and WritePropagateListing return a scoped enum ElementSetResult, a comparison with 0 will probably stop compiling. So every caller that compared against 0 has to name ElementSetResult::Ok explicitly.

I'm moving to a scoped enum rather than just renaming the old constants because implicit conversion to int is the very thing that lets a bare 0 slip through. gtest's EXPECT_EQ and ASSERT_EQ need the enum to be printable, or they fall back to byte dumps, which are still usable. The existing checksum, missing-file and not-found cases elsewhere should keep passing with the new values. Any non-test callers that switch on or log the result still need a look.